The test suite has grown repetitive. Several files hold tests that cover the same ground as their neighbours, run large loops for little extra assurance, or split one small scenario across separate tests that each repeat the same setup. The AES tests are one case of this. I want each file reduced to a smaller set of focused tests, with the distinctive cases still checked, so the suite is quicker to read and maintain and a failure points clearly at one behaviour.

In the AES tests, `RoundTripsEveryLengthWhateverTheLastByte` encrypts and decrypts every length from 1 to 100 under `Key256`. For each length it tries nine different last bytes, so it is 900 round trips plus one for the empty string. Its comment says it exists because a whole-block plaintext ending in a byte from 1 to 16 would lose that many bytes without a padding block. The OpenSSL comparison test just above already runs every length and key size, so the padding behaviour is probably pinned there in a stronger form. I still need to confirm it covers whole blocks ending in small byte values, and length 0, before I drop the round-trip test and the empty-string check that goes with it.

The other two tests, `CipherTextWithoutPaddingBlockStillDecrypts` and `PartialLastBlockIsIgnored`, both use `MakeAES(Key128)` and both deal with cipher texts that differ from what `Encrypt` now produces. I will fold them into one test with a single comment covering both rules. For an older whole-block cipher text, a last byte above 16 keeps the block whole, and a last byte b from 1 to 16 strips b bytes. A partial trailing block is ignored.

The merged test must keep every assertion. The 16-byte "sixteen bytes.z!" case decrypts whole. With its last byte set to 3, it decrypts to the first 13 bytes. A 40-byte encryption with "12345" appended still decrypts to `Bytes(40)`. A lone "12345" decrypts to the empty string. After this, I should check whether the two-argument `Bytes` helper and `Key256` are still used elsewhere in the file. The other test files need the same kind of pruning of duplicate helpers and overlapping cases.